The web edition's bookinfo.xml always advertises download links to offline/<name>.zip and offline/<name>.exe, even when those files were never made. The .exe name is also wrong: the packaged player is written without an extension. Readers can end up clicking links to files that don't exist. Download addresses should appear only for offline files that actually sit beside the document's data/ folder, and the program link should use the extensionless name.

Right now WriteBookInfoXml works out zipUrl and exeUrl from the book name and the DownloadZip/DownloadExe flags alone, always adding ".exe" to the program's name. It never checks whether anything exists. An empty book name yields "offline/.zip", and a publish with no package still points at files that aren't there. I could have the packager patch the links afterwards, but that still leaves every other writer of bookinfo.xml producing bad links. I would rather make the writer itself look. It should resolve the offline folder as data/../offline/ relative to the bookInfoFile it is writing, not the project folder, so a publication checks its own offline/ folder. A link is written only when the flag allows it, offlineName isn't empty and the file exists. The program's link becomes "offline/" + offlineName with no extension.

For the offline-package tests I am expecting ExeFile to be offline/My_Book and exeUrl to match whenever the program is made. The packager probably already writes the extensionless file and rewrites bookinfo.xml after making it, so the links appear then; that ordering still needs a check. The config tests need updates too. The template-defaults test no longer expects zipUrl and exeUrl to differ, and a new table should cover nothing made, both made, the program switched off, files of another name and no book name. A further case should show that a publication looks into its own folder. The publish pipeline test should expect empty addresses when nothing was packaged.